The value labels above and below the bars in the harmony bar chart are drawn in the curve's own colour. Light colours such as cyan barely show against the light face of the chart. The numbers should stay tied to their curve's colour but always be readable on the face.

In HarmonyBarChart each bar's value text is drawn centred on the bar, just off its end, in curve.color. The value sits above the bar end for positive values and below the larger of mid and end otherwise. The colour is whatever the curve uses, so a pale curve colour on a pale face gives almost invisible numbers. The group bar chart and the value panel have the same issue. I want a single shared helper, platform::ReadableInk(colour, face), that returns a shade of the given colour with enough contrast against the face. Hard-coding black for the labels would lose the link between label and curve, and a per-chart tweak would drift apart across charts.

Here I only swap the text colour for ReadableInk(curve.color, face). Positions and bar drawing stay as they are. Colours that already read well probably come back unchanged. A test should check that the label colour equals ReadableInk of the curve colour on the face and differs from a light colour like cyan. The existing group-bars test is adjusted along those lines.